Controls have no way to hold a minimum or maximum size. A form can be dragged by the user to any size, and a container cannot size itself to fit its children. The 3D look and the text reading order are also not passed from a parent down to its children. Users need size limits that apply to every resize and to the system's window sizing, and automatic sizing for containers. Ctl3D and BiDiMode should follow the parent unless set on the control itself, and a system colour change should reach the child controls.

Today TControl::SetBounds only clamps a negative width or height to zero before it compares against the stored bounds. Nothing else shapes the requested size. A window never answers WM_GETMINMAXINFO with limits of its own, so the user can resize a form without bound. There is no AutoSize, and controls have no Ctl3D or BiDiMode state that could be inherited. The fix belongs in the one path every resize takes: SetBounds will call a size check, CheckNewSize, in place of the zero clamp.

I am adding a TSizeConstraints object owned by each control. It holds four limits, with 0 meaning no limit. Setting a maximum below the minimum lowers the minimum, and setting a minimum above the maximum raises the maximum. That way the pair can never contradict itself, and the last value set wins. Negative values clamp to 0. When a limit changes, the constraints object reapplies the control's current bounds through SetBounds, so the new limit takes effect at once without waiting for the next resize. I keep the limits in the control rather than only in WM_GETMINMAXINFO handling, because programmatic SetWidth calls must obey them too. The window side still needs to fill the min and max track sizes from the same values.

AutoSize runs in the same SetBounds path: while it is on, the control asks CanAutoSize what size it wants. For a container that should be the extent of its children's right and bottom edges. AdjustSize applies the wanted size on demand, because a child changing its own width does not resize the parent. Ctl3D and BiDiMode follow the pattern of the existing parent-colour and parent-font properties. Setting a value clears the Parent flag. A change is announced with CM_*CHANGED, and children hear CM_PARENT*CHANGED and pick up the new value only while their Parent flag is set. Dispatch needs the two new parent cases. WM_SYSCOLORCHANGE needs to be forwarded to children as CM_SYSCOLORCHANGE.

The test should pin down several things. Minimum and maximum clamping must hold in both directions. Lowering the maximum below the minimum must drag both the minimum and the width down with it. WM_GETMINMAXINFO must report the limits. Autosize must fit a child at 5,5 with size 60×30 to 65×35, and must grow after a call to AdjustSize. A child with its own BiDiMode must keep it. The recorder must see the exact message order, with the parent-changed message before each changed message and CM_SYSCOLORCHANGE last.